The sources no longer follow the project's formatting rules. Includes are out of alphabetical order, and several declarations and calls run past the line-length limit. The engine header uses two-space indents instead of four. The code should be made consistent so that format checks pass and diffs stay clean.

This header declares the window-backed seam. It includes statistics_window.h before scoreboard.h, which breaks alphabetical order. The conversionForm override is also one long line that runs past the column limit used elsewhere. The same drift shows up across the project. Other headers have overlong signatures, constructor initializer lists are packed onto one line, and the engine's Game struct is indented by two spaces. Mis-sorted includes also appear in the main program and in the window seam source. None of this is a behaviour problem. It only makes the formatter's output disagree with the checked-in files.

I want a whitespace and ordering pass only, the kind the formatter itself would produce. No signatures, defaults or logic should change. Reordering includes within a block is harmless here because each header should stand on its own, but that is still worth confirming by building. The test that matters is that the project compiles unchanged and that a format check reports no differences afterward.